The model section of the benchmark prints only an absolute throughput (site pairs per second) for each distance model. Those numbers move with the machine, the compiler and the load on the box. That makes it hard to see at a glance how much more expensive, say, Tamura or the protein models are than the baseline DNA model, or to compare such ratios between runs. I want each model line to also report how it compares with JukesCantor run on the same rate parameters (plain or gamma), so relative cost is visible directly and is steadier across environments.

Right now `bench_model` measures `site_pairs_per_second` for a given alphabet and model and prints one line ending in "site pairs/s", then returns nothing. `main` calls it for PDiff, JukesCantor, Kimura2P, TajimaNei and Tamura on DNA, then PDiff, Poisson and KimuraProtein on protein. It does this once for the plain `RateParams` and once for the gamma one. Since nothing comes back, there is no way to relate one model's rate to another's. Anyone wanting relative cost has to divide by hand.

I'll make `bench_model` return the measured rate and take a `reference_rate` argument. JukesCantor runs first in each parameter pass, and its rate is fed to every other model in that pass. That keeps the plain models compared against plain JukesCantor and the gamma models against gamma JukesCantor, which is the fair pairing. I could compute all the rates first and print a table afterwards. That would change the output layout more and delay feedback, so streaming one line per model with the ratio appended is simpler. The ratio is printed as reference_rate / rate. A value above 1 therefore reads as "this model is that many times slower than JukesCantor", which fits how people read cost.

Some edge cases. JukesCantor itself passes 0.0, and the ratio suffix is only printed when `reference_rate > 0.0`, so its own line carries no meaningless 1.00. The newline then has to be printed separately rather than as part of the main format string. The protein models get the DNA JukesCantor rate as their reference. That is still a per-site-pair throughput comparison, but the alignments differ, so those ratios are only a rough guide. The header comment should say plainly that the reference is JukesCantor with the same parameters. Moving JukesCantor ahead of PDiff changes the print order, and anything that parses this output may need a look.

`std::is_same_v` is already used in the format call. I'll include `<type_traits>` explicitly rather than rely on it arriving transitively. This is a benchmark, so there is no unit test as such. The thing to check on a run is that every line except JukesCantor's shows the ratio and that gamma lines compare against the gamma JukesCantor figure.